Each Qt benchmark program repeats its own startup: it forces the offscreen platform, builds an application object and runs Google Benchmark. The copies have drifted, so some reject unknown command-line flags and others silently ignore them. All of them, including the view-repaint benchmark, should start and handle flags the same way.

Today `main` in the view-repaint benchmark sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. It never calls `ReportUnrecognizedArguments`, while the symbol-image and render benchmarks do. So a mistyped filter here runs everything instead of failing. I'm moving the sequence into one shared helper, `RunBenchmarksOffscreen`, in `offscreen_main.h`, and reducing each `main` to a single call. It's a template on the application class because this benchmark and the colour-choice one need widgets (`QApplication`), while the print, render and symbol benchmarks only need `QGuiApplication`. A plain function that always builds a `QApplication` would pull widgets into programs that don't need them.

Inside the helper, the environment variable has to be set before the application is constructed. The Qt application constructors take `argc` by reference, so the application object must live only within the helper's own frame. I intend the helper to include the unrecognized-argument check and return 1 on a bad flag, which gives this benchmark that check too. The symbol-image and render benchmarks keep it, and the others gain it. I should check the benchmark build setup so the shared header is found. A test should confirm that a bogus flag makes the program exit nonzero, and that a valid `--benchmark_filter` still runs.